The rule deciding which addresses may be handed to the desktop (only http, https, mailto and tel, with no control characters) is private to the shell plug-in's open command. Other places that open links outside the app, probably the view's links and context menu, need the same rule. It should live in one shared place so every path accepts and refuses the same addresses.

Today `openable` sits in the shell plug-in's anonymous namespace. It lowercases the first eight characters of the URL and accepts only those starting with "http://", "https://", "mailto:" or "tel:". It then rejects any URL that contains a byte below 0x20 or 0x7f anywhere. `ShellPlugin::open` uses it to refuse with "only http, https, mailto and tel addresses are opened". Because it is file-local, any other code that opens addresses externally would have to copy it, and copies drift. I'll move the check into core as `openable_externally`, declared in core/external_address.h, and call it from `open`. The refusal path and its message stay as they are.

The behaviour must carry over exactly. Schemes are matched case-insensitively within that eight-character prefix, "HTTPS://" included. Control characters are refused wherever they appear, not just in the scheme. I still need to check whether <algorithm> and <cctype> are still needed in this file once the lambda bodies are gone. Tests should cover mixed-case schemes, other schemes such as file: or javascript:, embedded newlines and DEL, and that the shell open command still refuses with the same text.